After a run is saved, some of its pieces may never reach the plant database. Today a second 保存 of that run is refused with "没有需要保存的测试数据", so those pieces cannot be offered again. Starting a new run also drops them without telling the operator. The second save should offer them again, and the start question should warn that they will be dropped.

Right now checkCommand refuses Save whenever tests.unsaved() is empty. That shuts out a second 保存 that would send the pieces the first one left out of the plant database. The fix is for the refusal to fire only when unsaved() and unsentPieces() are both empty. For a new run, the rule's unsavedQuestion is asked only when unsaved(first, last) is not empty, and it never mentions unsent pieces. I keep that trigger as it is. I only add a line to the question for StartRun when unsentPieces() is not empty.

One edge case: a run that is fully saved but still has unsent pieces gets no question at StartRun, because unsaved() is empty there. I need to check whether that case is acceptable. Tests should cover four things: Save with only unsent pieces is no longer refused, Save with nothing unsaved and nothing unsent is still refused, the StartRun question carries the extra line only when pieces are unsent, and other commands keep the plain question.